The stitching tests each decide for themselves whether a stitched long picture matches the corpus ideal. The DLL test has its own pixel loop that skips the changing columns, and the command-line test compares only the part left of the scroll bar. The rules have drifted apart, and a mismatch shows up only as a bare "false" with no clue where it is. The DLL test also repeats its load-and-lookup code when it reloads the library. I want one shared comparison used by every suite, with failure messages that say what differs, and no repeated setup.

Today the DLL fixture loads the library and looks up OpencvLongScreenShot inside SetUp. The test that unloads and reloads the DLL then repeats those same steps by hand: LoadLibraryW, a null check, GetProcAddress, another null check. The end-of-run check goes through a local helper, SameOutsideChangingColumns. It first checks that width and height equal the ideal's, then walks every pixel. Any pixel that falls inside one of the case's ChangingColumns ranges is skipped, and for the rest B, G and R must match exactly. Before calling it, the test decodes the last result a second time into a fresh TImage. The command-line test has its own ResultIsIdeal, which compares only x < Width - 12. So the two suites do not agree on what "ideal" means, and neither tells me which pixel or dimension was wrong.

The fix is one helper in a shared test-support header under the stitch unit tests, which both suites include. It takes the corpus case plus raw BMP bytes and does the decoding itself. It returns a ::testing::AssertionResult, so EXPECT_TRUE can print why the result failed, whether that is a decode error, a size mismatch or the first differing pixel. Using the ChangingColumns rule is better than the command-line test's "left of the scroll bar" shortcut. The corpus already lists every column that legitimately changes (scroll bar, caret, spinner), and the fixed 12-pixel margin would hide a wrong caret or spinner region. I expect the shared header to pull in the BMP and corpus headers. This file still uses ReadBmp, TImage and the corpus recipe types, so I need to confirm they remain reachable once I drop the direct includes.

For the reload, I'll move the loading into a Load() member that SetUp calls. ASSERT_* inside a void helper only returns from that helper, so at the reload site I'll call it through ASSERT_NO_FATAL_FAILURE so the test stops when loading fails. In SetUp, a fatal failure already keeps the test body from running, so no wrapper is needed there. Before reloading, the test still calls FreeLibrary on the old handle. Load() then simply overwrites FModule and FEntry, and TearDown's cleanup should see the new handle.

Some edge cases need care. The per-iteration loop still decodes each result to prove it is a readable BMP. Only the final comparison moves to the shared helper, which decodes again from result.data() and result.size(), so the redundant local image goes away. The helper has to reject a wrong size before it indexes any pixel, and it should compare colour channels only, as the current code does. I'll also fix the misaligned continuation line in Recipe().

What the tests should pin down: after a full run, the DLL output matches the ideal everywhere outside the changing columns. After an unload and reload, the first call again yields the whole single-frame picture. The command-line suite should reach the same verdict on its output through the same helper, so that a later change to the comparison rule lands in both suites at once.